The "Parça Ekle" part picker behind invoice printing carries its own full copy of the window: layout, grid columns, search queries, the timer, the key filters and the close button. The same picker is needed elsewhere, probably in the record ledgers screens, and two copies of one window will drift apart in columns, filters or query text. I want one shared picker window whose look and search behaviour stay exactly as they are today. The invoice screen should keep only what is its own: what it loads, what it releases, and what a double click on a part does.

Today faturafrm5 builds everything itself. Its constructor sets the fixed "Parça Ekle" window and lays out the three search boxes (code, name, drawer), the quantity box Text7, the KAPAT button and Grid1. It sets Text7 to centred with a maximum of three characters, sets the grid's fixed columns, row selection, font and tab order, and binds the grid to Data1. It also wires every event. The file holds the column table kColumns, SetHeaders, SearchBy, the Text21 upper-case filter, the Text7 filter that lets through only digits, backspace and comma, Timer1_Timer, which reruns the query and restores the headers with redraw off, MouseWheel, and Command2_Click, which unloads the window.

The trouble is that almost none of this belongs to invoice printing. Only three things are specific to this screen. The first is the set of search boxes it wires up: code and drawer match from the start, name matches anywhere, and an empty code box orders by code while the other two order by name. The second is the double click that hands over code, name, quantity and sale price. The third is Form_Load and Form_Unload. The rest is the generic part picker. I am moving all of it into a base class, record_ledgers::PartPickerForm. That class owns the controls, Data1, Timer1, the kSelect text capped at TOP 200, the column widths and headers, SearchBy, both key filters, the timer handler, the wheel scrolling and the close button.

I am using inheritance, not a helper object or free functions holding the layout. The designer-style code reaches the controls as members by name: Text20, Grid1, Data1 and Timer1 are used directly in the handlers that stay behind. Keeping them as inherited members means the remaining code in faturafrm5 reads the same. The points where the two users differ become constructor arguments: the window kind, the timer interval and the alignment given to the hidden key column with the headers. faturafrm5 passes Fixed, 250 and -1. The -1 leaves the key column alignment untouched, as the old SetHeaders did, and 250 matches the existing comment about the 250 ms delay. The other user probably needs different values, which is why these are parameters and not constants.

The base class declares Text21_KeyPress, Text7_KeyPress, Timer1_Timer and Command2_Click, so its constructor has to wire them itself. faturafrm5 will no longer assign Text21.KeyPress, Text7.KeyPress, Timer1.OnTimer or Command2.Click, and if the base missed one, that behaviour would quietly vanish. faturafrm5 still wires the three Change handlers and Grid1.DblClick. Form_Load now calls the inherited SetColumnWidths and SetHeaders, and kSelect resolves to the base's static member. faturafrm5's header has to change as well: its base becomes PartPickerForm and it drops the member declarations that the base now provides. The includes for Keys, Utf8, WheelGrid, SqlText, Design, GridColumns and array go away, and string is included directly.

The query text has edge cases worth keeping identical. The trimmed search text goes through SqlText before it is inserted. A leading "*" is added only when anywhere is true. An empty search falls back to "paradet > 0" with the given ordering. Any difference in how the base class builds the query would change the results on screen.

Tests should cover the following. Typing into each box yields the same record source as before, including the empty-text fallback and the anywhere match on name. The timer reruns the query and restores the headers. Text7 rejects letters but accepts digits, backspace and comma. Text21 upper-cases input. KAPAT unloads the window. The key column's alignment stays as it was with -1. A double click still passes the four values from the selected row.